Writing eigenvectors is slower than it should be. Every block of eigenvector rows builds its text in a fresh string. An f7 block is about 0.8 MB, so each block pays again for buffer growth and reallocation. Output must stay byte-for-byte identical, but the repeated allocation across the many blocks of a large listing should go away.

Today `write_block_rows` declares a local `std::string out` and appends the whole block into it. That is the index columns through `io::put_I` and then the components, formatted 3I6 10F10.4 for real or 3I6 10(2F10.4 1X) for complex. The string starts empty on every call, so each block in the `write_eigenvectors` loop grows a buffer to roughly 0.8 MB and then frees it. This happens once per block of `kBlock` states up to `NLIST`.

I'll have the caller own one string, `rows`, declared before the loop, and pass it by reference. `write_block_rows` calls `out.clear()` at the start, which keeps the capacity from the previous block. That is a smaller step than reserving an estimated size, because any guess would depend on NBAS and on whether the run is real or complex (CFREAL). The usual catch with a shared buffer is stale text from an earlier block. The clear at entry handles that, and I need to confirm that nothing after the loop reads the string. A test should compare the full eigenvector output, real and complex, with a partial last block, against the current output. Other speedups to the number formatting are going in alongside this one.